When the kernel candidate scan keeps a candidate's kernel bytes, and when a document read hands back its kernel bytes, each holds its own copy of data that is already inflated and that the decoded model's records point into. Retention should reuse that one inflated body, not duplicate it.

Right now DecodedKernelTable stores the kernel as plain Bytes next to the optional SAB outcome, and DocumentReadResult holds an optional Bytes for kernel_bytes. The SAB model's records already point into the inflated body. Keeping a separate Bytes therefore means a second buffer of the same size is held for every retained candidate. It also leaves two buffers that only happen to hold the same content. I'll switch both fields to SharedBytes from base/shared.hpp, so the retained kernel is a slice of the same body the records reference, and update the header comment to say it is never a copy. Sharing ownership also means the bytes stay valid for as long as anything holds either the model or the slice.

Whatever code fills these fields has to stop copying and hand over the shared slice. I still need to check those sites and every consumer that reads `kernel` or `kernel_bytes` as Bytes, since they may need a view or conversion. An empty value must still mean "not retained", so retained() stays keyed on `outcome`. A test should confirm that a retained kernel points into the same storage as the model's records, and that a non-retained candidate has an empty kernel.